The native request-tracing wrapper builds its strings (the span name "METHOD url", the full URL with an optional ":port", the redacted URL and the "HTTP <status>" description) with far more work per request than needed. It makes separate text conversions, chains pairwise concatenations, creates Python strings from C literals on every call, and allocates an empty headers dictionary even when headers are passed. I want these built the way an f-string would build them, with each part converted to text once and then joined, using cached constants. Every resulting string and every header behaviour must stay the same.

Today every composite string goes through `concat`, which starts from the first part and calls `PyNumber_Add` for each part after it. That gives one new string for each part after the first. It also only works if every part is already a `str`, so each caller first runs `text()` on the method, the shown URL, the host, the port and the status, keeps the result in its own variable and checks it. `build_full_url` goes further. It builds a `port_part` that is either a fresh empty `py::str` or ":" plus the port text, and only then joins everything. So a single request pays for several conversions and intermediate strings before the span even starts.

What I want matches f-string semantics: take the text of each part and join them in one step. So I will put a helper in place of `concat`. It fills a tuple with the parts, passes exact `str` objects through with a new reference, runs `PyObject_Str` on anything else, and hands the tuple to `PyUnicode_Join` with the cached empty string. Then callers can pass raw objects such as `host`, `port`, `status` and `method`, and the `text()` steps with their error branches go away. With the port, the two cases become two direct joins, one with ":" and `port` and one without. `scheme` now also passes through `str()`. If it is already a string, that changes nothing.

The other waste is literals. `without_credentials` builds "://" with `PyUnicode_FromString` on each call. `is_absolute` builds "http://" and "https://" inside its loop, and uses `Py_BuildValue` for the tuple in the non-exact-string branch. The `_id` constants already exist for this, so I will use them. `PyTuple_Pack` over the same constants builds the `startswith` tuple without parsing a format string.

Headers need more care. `traced_request` allocates an empty dict on every call only to use it as the default when no headers are given. I would rather use `Py_None` as the default and let `normalize_headers` turn it into a fresh empty dict. An explicit `headers=None` already has to go down that path anyway. I still need to look at `normalize_headers` to confirm that it really returns a new dict for None and never a shared one. If it returned a shared dict, later mutation could leak headers from one request into the next.

On error paths, if `PyObject_Str` fails partway through, the tuple is released with some slots still NULL. Tuple deallocation tolerates that, so returning empty is correct. `Py_NewRef` needs Python 3.10 or newer, which I should check against the supported versions. The empty-string and literal `_id` handles are assumed to be cached, valid objects. When `shown_url` fails, the name stays empty and the existing `name ?` guard carries the error up.

Tests should pin the span name for a plain URL and for one with userinfo, where it must read "REDACTED:REDACTED". They should cover a default port, which is left out, and a non-default integer port, which appears as ":8080". They should check the "HTTP 500" description on failed statuses and confirm that absent, None and explicit dict headers all give the same injected headers. They should also cover `is_absolute` for exact strings, for str subclasses and for relative paths.